Writing and verifying test files always goes through the operating system's page cache. A run therefore measures the cache rather than the disk, and a verify may read back what memory holds instead of what reached the device. Users want an option to write, and read back, past the cache wherever the file system allows it. Where a file system refuses, the run should go on as usual and report that it did.

The FileSystem interface can only create, write in sequence, close, remove and rename, so every byte goes through the system cache. I want to extend the abstract class with small virtuals: a switch for files created from now on, a per-handle query saying whether direct I/O actually took, a positional write, and a way to set the file's length. I'm giving them default bodies that do nothing, report false, or fail, rather than making them pure virtual, so platforms and wrappers that have no support still compile and simply never go direct. A per-file flag at open time fits what the POSIX side can do: it adds O_DIRECT to the flags it opens with. Some file systems refuse only after they have made the file, so the query has to come from the handle itself and not from the switch.

Direct I/O requires that size, offset and memory are all aligned. I'm putting one constant of 4096 in this header, so the reader side can static_assert that it matches its own page size. Aligned writes can run past the real end of the file, so the length call does two jobs. With reserve, it claims space up front so that a full disk shows at once and the writes need not grow the file one by one. Without it, it trims the file afterwards. The wrapper class has to forward each new method. Tests should cover the fallback when O_DIRECT is refused, the final length after the trim, and concurrent write_at calls on one file.